Building with GCC gives a -Wmismatched-new-delete warning in the file that replaces the global operator new and operator delete with counting versions. The pairing is correct, so the build should compile cleanly under GCC without hiding real mismatches elsewhere.

The global operator new and its array and nothrow forms all get their memory from Allocate, which the comment says comes from malloc. The matching operator delete overloads, sized and unsized, release it with std::free. That pairing is correct. GCC's -Wmismatched-new-delete check sees a std::free applied to a pointer it believes came from operator new and warns, probably where it inlines these functions. Clang's diagnostic of that name does not look at std::free, so it has nothing to complain about.

I will leave the free calls alone, because they are the right match for malloc-backed memory. I also prefer not to disable the warning for the whole project, since it catches real bugs in other places. So I will wrap only the four delete definitions in a GCC diagnostic push and pop, guarded by __GNUC__ and not __clang__. A short comment will say why. The acceptance check is a GCC build with warnings as errors that stays clean, with no change in behaviour.